Programs that count and add whole numbers run slower than they should in the hot forms: every calculation and store, load and store, compound assignment, and every test in a counting loop goes through long double, even when all the values are integers. I want these paths to work on 64-bit integers whenever the operands and the result are whole. Results must stay exactly as they are now, bit for bit, including negative zero, overflow past the integer range, fractional values, and very large constants. Counting loops are the most common hot code, so they benefit the most.

Today a variable's Val1 is a plain long double. binary_assign reads both operands through first/second, applies the operation and stores the result. load_assign and load_assign_op do the same kind of thing. step_jump's calculate lambda produces v, and the caller then writes t.WORK and the variable. The loop's compare-and-jump then reads the counter back from e.vars for the relation test. All of it is x87 arithmetic. Reading back a variable that was just written also makes the comparison wait on that store.

The plan is to give each variable an integer form beside its long double, with a whole value and an isWhole flag kept by setWhole and by assignment from long double. Each hot form then tries an integer path first. whole_var reads a variable's integer form. Constants are converted once with whole_of. That happens outside the loop in step_jump, so the loop never reconverts k1, k2 or the comparison constants. I considered caching a per-record "this is an integer loop" decision. I prefer checking isWhole each time, because a variable can turn fractional partway through a run, and a per-value flag handles that at no extra cost.

Exact equality with the old results depends on a few rules. The long double format holds every int64 exactly, so add, sub and mul that do not overflow give the same value either way, and int64 comparisons agree with long double comparisons. Overflow falls back to the long double path, which produces what it always did. Division is left out entirely. A product of zero is refused, because in long double something like -3 × 0 gives -0 while the integer result would be +0. Add and sub cannot produce -0 from whole operands, since whole_of never classes -0 as whole. Values outside [-2^63, 2^63), and NaN, are not whole. Values below 2^53 are converted through double to avoid changing the x87 control word.

In step_jump the stored value is kept in hand as stored and v, both in the integer path and in the fallback, where I read the integer form back from the counter after assigning v. When the comparison's v1 or v2 is the counter, the comparison uses that held value instead of reloading the variable. The later stores of t.WORK and the variable move into calculate, so the loop body writes them once. In load_assign_op the operand order must match assign_op: Add is WORK + x, while Sub and Mul are x op WORK. If the integer path fails after t.WORK is set, the code continues into the existing long double path. assign_op's reference becomes the new variable type, and I still need to confirm it converts to long double implicitly and that assigning a long double refreshes the integer form.

Other code that reads or writes Val1 also needs a look to make sure every write keeps the integer form in step. Any write that skips the setter would leave the integer form stale, and the integer paths would then be wrong.

A test should generate random programs mixing whole and fractional constants, including negatives and boundary values such as 3037000499/3037000500 around the square root of 2^63, 2^53+1, 2^63-1, 2^63 and 1e19. It should cover calculation-and-store, compound assignment, plain load-and-store and counting loops, and compare every variable against a long double model. That comparison should probably be bit for bit, so that a -0 against +0 mismatch gets caught. Cases where the model leaves the finite numbers should be stopped early.